In headless runs, the sound thread's ticks do not land at the same moments from one run to the next. The clock can move on before the newly started sound thread reaches its first sleep. Audio timing needs to be reproducible run to run.

Today StartSound marks the thread as running and calls platform::StartThread. SoundThreadMain then goes straight into its loop, whose first action is platform::WorkerSleep. The headless clock only learns about the worker through the worker machinery, so there is a window after the thread is spawned but before its first WorkerSleep. In that window the clock can advance, and where the first tick falls then depends on OS scheduling. Counting the worker from inside the new thread would still race, so the parent has to register it before spawning. The new thread then marks itself (the thread-local t_workerRunning) as its very first action in SoundThreadMain.

If StartThread fails, the announced count must be undone, or the clock waits forever. I mark the calling thread and call WorkerDone so the count is released. That call order probably matters if WorkerDone checks the thread-local flag, and its effect on the calling thread's flag needs a look. The Windows build only needs empty stubs. Any other worker threads that are started probably need the same pairing, which still needs checking. A test should run the headless build twice and check that the sound thread's tick times match. It should also check that a forced start failure leaves the clock free to advance.